Free motions in the space-frame and plane analyses get their restraint springs sized in different ways. The space-frame code falls back to the other kind of stiffness when its own kind is zero, and the plane code does not. Both should size these springs by one shared rule.

Today HoldFreeMotions takes the largest stiffness at the restraint joint over the directions of the motion's own kind: translations when RestraintDirection is 3 or below, rotations otherwise. If that value is not positive, it tries the other kind. The plane version looks only at its own kind. So the same choice is made twice, differently, and the space-frame fallback is open-coded at the call site. I want mechanics::RestraintSpring to receive both numbers, the largest stiffness of the motion's kind and the largest of the other kind, and decide there. Both analyses then follow one rule, and any tuning of that rule happens in one place. This depends on RestraintSpring taking two arguments, so its definition and any other callers still need a look.

Here I compute a joint flag once. The flag is true when RestraintJoint lies within 1..JointCount. When it is true I pass largestStiffness for first and for 5 - first. When it is false I pass 0.0 for both, so an out-of-range joint still never indexes the matrix. Both stiffnesses are now computed even when the first is positive, which costs a little but reads simply. A test should pin down three cases: a motion whose joint has zero stiffness of its own kind but nonzero of the other, an invalid restraint joint, and a plane motion of the same shape. The space and plane cases should give matching springs.